The batch command and the single-input command each split option words like "--name value" and "--name=value" with their own copy of the same code. Either copy can drift, so the two commands could end up disagreeing on what counts as a flag, what value an option gets, or when an option "needs a value". I want one shared rule for both, with no change in behaviour.

Today `parse` in the batch code finds the '=' in each word and takes the name before it. A word counts as a flag only if its name is in `kFlagOptions` and it has no '='. The value comes from after the '=', or else from the next argv entry, which moves `i` on. If there is neither, the message is "Option <name> needs a value". `parseArguments` repeats this almost line for line. I'll move the splitting into the shared command-line helpers next to `splitCommandLine`: one helper that returns the name, and one that fills in the value, moves `*i` only when it uses the next argument, and returns false when there is none. Each caller keeps its own error wording, because one returns a string and the other goes through `bad`. The flag test becomes "the name equals the whole word", which holds exactly when there is no '='. So "--flag=x" still falls through to value handling, and "--opt=" still gives an empty value rather than reading the next argument.

While I'm in `runBatch`, I'll rewrite the duplicate-name numbering as one pre-increment held in a local. The old post-increment followed by a second lookup of `used[name]` is hard to read, though it gives the same result: the first input keeps its base name and later ones get ".2", ".3". Tests should cover, for both commands, "--opt=v", "--opt v", and a trailing "--opt" that gives the needs-a-value error. They should also check that a flag written with '=' is not treated as a bare flag, and that two inputs with the same base name get numbered reports.